The code for the safety-backup feature still calls it "mirror" in model accessors, prompt types, settings keys and row fields. The user sees "safety backup" and "Backup drive not connected". The code should use "backup" throughout, so it matches what users see and is easier to follow.

Today CardSessionModel exposes mirrorUnavailablePrompt, cancelMirrorUnavailableStart and turnOffSafetyBackupFromMirrorPrompt. It emits mirrorUnavailablePromptChanged, and MainWindowAlerts has showMirrorUnavailablePrompt. The settings keys are MirrorEnabled and related names, and the row field is mirrorTotalFiles. The dialog text already says "Backup drive not connected", so the code vocabulary lags behind the product wording. I'll rename all of these to backup forms, including the prompt type, which becomes BackupUnavailablePrompt. The turn-off answer becomes turnOffSafetyBackupFromUnavailablePrompt, because "FromBackupPrompt" would read oddly beside "SafetyBackup".

This is a pure rename, so behaviour must not move. The footer string "Mirror unavailable" and the request field "mirrorDestination" stay as they are, because tests assert those exact values and the request probably goes to the other side of the bridge. Every caller has to follow: the alert wiring, the header comment, and the end-to-end and model tests. The existing tests already pin down the prompt, cancel and turn-off flows, so they only need the new names, and they should still pass unchanged in meaning.